When the device is lost partway through a download, the records already received are thrown away and the results buttons stay off. The user should see what arrived, marked as incomplete with "N of M records", and be able to save it. Opening a results file while the device is busy or being updated should be refused with "System is busy!", so the file cannot replace the grid or the device information.

Today NoteLostLink, for an operation of 2, only stores and logs how many records arrived and then returns. The records sit in RecordLines but never reach the results window, and the buttons that btnDownloadClick turned off stay off. I'll give the download header a function that runs once the dispatcher has stopped. That is why DropTheLink now has to come before NoteLostLink in both lost-device paths. The function copies the first ProgressCount lines under InfoLock, shows them in a grid that records CutOffReceived and CutOffTotal, and always turns the buttons back on. If no record arrived, RecordLines may still hold an earlier download's list, so nothing is shown in that case. If received is at least total, the download actually finished, so NoteLostLink returns early and nothing is shown. I also need a count formatter with thousands separators.

For the busy refusal, LinkMode 1 on its own means a firmware query the watchdog abandoned, so it must not count as busy. Modes 2 and 10 and up do count. Since an opened file can set the model, the check in PublishLink should compare DeviceInfoReports rather than the model. Tests should cover the cut-off grid, the case with no records, each busy state, and the separator formatting.